If a run is killed after a rename save has placed the new file but before the old file is removed, the old file stays beside the user's file under its hidden name. This happens when the journal sits on a different file system and keeps a copy of the old text. The repair at the next start ignores such files. The repair should remove that leftover, so nothing of ours is left in the user's folders and undo still restores every old text. It must never remove an old file the journal cannot give back.

Right now `RunRepair::File` returns at once for any logged file marked `placed` or `restored`. A placed rename save counts as finished. When the journal is on the same file system the old file was moved in, so nothing remains. When the journal is on another file system, the run copies the old text into the journal and removes the hidden old file afterwards. A kill between the placement and that removal leaves the hidden file in the user's folder, and nothing ever removes it. The change keeps the early return only for `restored`. For a placed file that is not in place, the repair looks for the hidden old file and removes it.

I will only remove it under strict conditions. The log must say the old text was kept (`oldKept`), and a hidden name must be recorded. The entry must resolve through `EntryOfPath` and `FollowLinks`, and the file at the hidden name must be a regular file whose stamp matches the logged old stamp under `SameUnchanged`. If something wrote to it since, it is no longer the old file as logged, so it stays. The actual removal goes through the existing `RemoveHidden`. That helper probably also checks that the journal's copy is whole, which the "cut" test case depends on. I still need to confirm that before relying on it. In-place saves leave no hidden file, so they are skipped.

The unit test plants a run with Coming, Kept and Placed records and a hidden old file, then checks three cases. With a whole copy the file is removed. With a truncated copy, or with the hidden file's mtime pushed forward, it stays. The new file must be untouched in every case. A process-level test kills the batch at each of its first six unlinks, with the journal on the same file system and on a tmpfs. It then checks that no leftover is visible and that undo restores every text.